In the toolbox tests, several cases build the same scaffolding by hand. Each creates a bare window, puts a Toolbox for the edit session inside it, sizes the window to 600 by 120 and shows it. The copies can drift apart, and each new test has to repeat them. The tests should set up this window the way the editing screen holds the toolbox, written once and shared.

At least two test slots currently repeat the same four steps: declare a local QWidget window, create a Toolbox parented to it with the session's EditViewModel, resize the window to 600 by 120, and show it. The tests then click addMediaButton and look up the QFileDialog child. Nothing is wrong with how this behaves. It is duplication, and it hides what the setup stands for: a toolbox shown in a top-level window of its own, as on the editing screen.

I'll add a small struct in the anonymous namespace. It owns the QWidget by value and keeps a Toolbox pointer, created in its constructor with the window as parent. The constructor also sizes and shows the window. I prefer a struct to a helper function that returns a pointer, because a function would leave the caller holding a QWidget that must outlive the toolbox. With the struct, the window's lifetime follows the test's scope and Qt's parent ownership deletes the toolbox. The window member has to be declared before toolbox so it exists when the Toolbox is built with it as parent. Each test binds a local toolbox pointer, so the rest of the test body stays the same and its assertions need no edits. Other slots that still build the window by hand probably need a look as well.